Every long action in the main window ("freeform", "Compute and show") runs on the GUI thread. The window freezes until it ends, nothing shows progress, and a run cannot be stopped. There is also no one-click way to design a prism and keep its files and figures together, and no way to save a design and open it again. "fix angle" cannot be switched off once on, and the resolution box looks editable even though the design ignores it. The panel should stay responsive and cancellable, keep each design's result together and reopenable, and mark figures that no longer match the panel.

Today "freeform" and "Compute and show" run to completion inside the click handler. That is why the panel test can check `done.count()` right after `mouseClick`, and why each test builds its own QTimer to close the modal box from inside the blocked call. "fix angle" is the only button in an exclusive QButtonGroup, so a second click leaves it checked and only recomputes the angle. The test pins the angle for 1920 pixels through an `expectedFixedAngle` helper, and it also changes `spinBox_rx`, which affects only the sketch.

I want every long action to go through one worker task owned by the window. While a run is going, the buttons that would start another run are disabled, a Cancel button is enabled, and a progress bar moves. A new "Design prism" button runs design, fit and verification into a fresh `prism-…` folder holding the report, `prism.json`, both output files, `design.json` and the stereo calibration. The panel then shows the verified figures from that `prism.json` and names the folder. A File menu with New, Open and Save As, plus a recent-designs list in QSettings, round-trips a design. Any panel change after that greys the figures and marks them stale. I could have kept the QButtonGroup and added a separate "unfix" control. Turning off auto-exclusive is simpler, and it lets a second click give back the angle the user had. The resolution box becomes read-only, with a tooltip that says the design uses 1920.

Because runs become asynchronous, the existing tests must wait. I swap the immediate comparisons for `QTRY_COMPARE_WITH_TIMEOUT` on `workdonesignal`. The duplicated closer timers become one `ModalCloser`, which accepts message boxes, records the last one's title and text, and also answers a QFileDialog with a chosen path so Save As and Open can be driven. `initTestCase` enables QStandardPaths test mode, sets a test organization name and clears QSettings, so the recent-designs assertion never touches a user's real settings.

The new fix-angle test starts from 25.5. One click should give 8.85 in the box and in `designAngleDeg`, lock the box and set `fixAngle`. A second click should restore 25.5 in the panel and in the sketch. After that, a 20 mm focal length should need a noticeably steeper angle. `designPrismOpenSaveAndStale` clicks "freeform" and "Compute and show" during a run and checks that the working directory then holds only the result folder. It then checks the figure text against the file's RMS and max values to three decimals, and that the direction RMS is under a pixel. Saving must give the same bytes as the run's `prism.json`, and New must reset focal length to 35 and clear the result folder. Open must restore the panel, and a second save must match the first byte for byte.

Edge cases are bad files and cancellation. Opening a missing file, one that is not JSON, or JSON of another format must fail with a single-line error and leave the panel and result folder untouched. For Cancel, I click at seeded random moments: seed 19, three trials, waits under 4000 ms. Afterwards every folder left must be whole, with a report and `prism.json`, and no dot-prefixed or temporary files. The buttons must be back to normal, and a following "freeform" run must still write `outputall.txt`.

Beyond this test, the window itself needs the task object, the run status in the status bar, the File menu and the figure label. The one-run-per-directory lock must honour cancellation. The application-level test also has to wait for "Compute and show", and it gains a check that the window fits the screen. The old debug-line capture goes away there.